An elevated Setup run should never pick up or act on a journal left in the user's temporary folder, which any account can write to. Today the victims test only plants a journal in the elevated journal location, so nothing pins down that the elevated run ignores a journal at the temp-folder path "Tonehall Setup.journal". The test should cover that copy too, and confirm it is left untouched.

The test APlantedJournalUndoesNothingOutsideItsInstallsPlaces writes a journal naming registry values outside the product's own places into ElevatedJournalFile(). It then runs the setup silently and checks that the log still reports those values as left. It also checks that the elevated journal file is gone afterwards. It says nothing about the temp folder, where a journal could also sit under the name "Tonehall Setup.journal". I want the test to show that an elevated run does not even look there. Whether the setup code already skips that location still needs a look. The test should pin it down either way.

I plant the same journal bytes at GetTempPathW plus "Tonehall Setup.journal", using EnsureTrailingBackslash so the path joins cleanly. After the run I compare the file's bytes with the original. The run must not read and then rewrite it, consume it, or delete it, so byte equality is a stronger check than a plain existence test. The existing log expectations still apply: if the temp journal were followed, those values would not be reported as left. At the end I delete the temp file so later tests don't see it. One weak spot: if an earlier ASSERT fails, that cleanup never runs, and the file stays behind in temp.